When the push stream carries a notification that has no data, the connection logs "Got message without data, ignoring message m0" and drops it. That loses a real change signal, so the message is never delivered or acknowledged. Such a notification should go on to the application, with its data null.

Today the connection treats a notification with empty data like the unreadable and empty entries in EntriesThatAreNotNotifications. It logs that it is ignoring the message and the stream reports nothing. A message without data still means something changed on the service, though, and dropping it means the client never learns of that change or acknowledges it. So the connection should pass it up with null data and leave the layer above to decide what a missing change log means. From the road test, the facade probably falls back to version 0, logs "Notification didn't contain change log, using 0", and records a metrics assertion.

In the tests, I move the "no data" case out of the ignored-entries table. I add MessageWithoutDataGoesOnAsNull, which pins the stream events to "connection SUCCESS" followed by "notification m0 t null". The end-to-end behaviour, with the acknowledgement and the delivered version 0, is covered by the road test.